Every fixed-size dialog repeats the same setup in its constructor: the window flags, copying the main form's icon, and placing it at a fixed position and size. Dialogs can drift apart when one is edited and another isn't. The setup should live in one shared place, so every fixed dialog looks and behaves the same.

The frmAbout constructor currently sets the dialog window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then copies form1's window icon and calls placeFixed with position (156, 129) and size (382, 237). Other fixed dialogs probably repeat this same block, which is how inconsistencies creep in. I want one helper, makeFixedDialog, that takes the widget, position and size and does all three steps. Then each dialog constructor shrinks to a single call.

The icon is the tricky part. The helper only receives the dialog, not form1. It can still get the icon from the dialog's parent, because the dialog is constructed with &form1 as parent, or it can use the application icon. I still need to check which one keeps the icon identical. The flags should stay exactly as they are, and placeFixed still does the geometry. Other dialogs that use the same pattern need the same conversion, and the helper has to be declared wherever placeFixed is. A test should check that the About dialog's flags, icon and fixed geometry match what it had before.